The EMF frame size, whose bounds are inclusive in 0.01 mm and so span right − left + 1, is worked out by hand in several places: the player's coordinate walker, the pixel-size helpers, the printer's page placement and the PNG/preview sizing. Each copy could drift or lose the +1. I want one authoritative frame width and length on the header, used everywhere.

Today the EMF walker computes fw and fh as (double(right) − left + 1) and (double(bottom) − top + 1), scaled by PixelsPerHundredthMm. FrameWidthPx and FrameHeightPx repeat the same arithmetic. The printer has its own long double FrameWidth and FrameLength helpers in tenths of a millimetre. The image code has FrameMm dividing by 100. These are four spellings of one inclusive-frame rule. If any copy drops the +1 or computes in int, pages come out one unit off or overflow.

I'll give TEmfHeader inline FrameWidth and FrameLength that return double hundredths of a millimetre, and route every caller through them. Callers keep their own unit conversion: /10 in the printer, /100 in FrameMm. The printer's helpers move from long double to double. That should be harmless at these magnitudes, but the placement results deserve a check. The double cast before subtracting must stay, so extreme frame bounds can't overflow int. PageSizeMm now takes a header, so its callers need updating. A test should pin a known frame, for example 0..20999, to a width of exactly 21000 and to the matching pixel and millimetre sizes.